The quick-play window has no way to pick how ILDA colours are interpreted (auto, the file's stored palette, or the ILDA standard palette). It always reads them the same way. Users want to choose this per window, and have the choice remembered between sessions.

Today QuickPlayWindow builds its lists (Drawing, ILDA lib, Section) and a colour mode, but it exposes no ILDA colour choice. The model's ildaColours is never loaded from or saved to the session settings. The converter window and the CLI commands are getting the same auto/stored/standard choice, so quick play should match. I'll add a combo box named "ildaColours" between the ILDA lib list and the Section list, using the shared AddChoiceBox helper and kIldaColoursItems. In the constructor I load the setting via model_->LoadIldaSettings, and I register a settings writer through session_.AddSettingsWriter.

The writer outlives the window, so it captures a QPointer and skips the save once the window is gone. Otherwise closing the session after the window closes would touch a dead model. The test should check three things: the box starts at "Auto", pressing Down switches the model to IldaColours::kStored, and closing the session stores 1 under kSettingQuickPlayIldaColours.